On Windows, a job we print through the spooler can't be followed to completion. Winspool forgets a job as soon as it has printed. So asking for that job's state soon afterwards fails, and listing the printer's jobs leaves it out, as if it never existed. Callers polling a job they submitted never see it finish. Jobs this process submitted should read as completed once they leave the queue, unless they were last seen cancelled or aborted. Jobs from other printers, and ids we never submitted, should still come back unknown.

Today the job listing enumerates the queue with JOB_INFO_1W. It turns each entry into a SpoolJob and, when only active jobs are wanted, skips those whose state is 7 or higher. The single-job lookup calls GetJobW, and on failure it simply reports that it could not ask for the job. Neither path knows anything beyond what is in the spooler right now. A job that printed and was dropped by winspool therefore becomes an error or vanishes from the list, and nothing else can tell us what happened to it.

The fix has to be memory on our side: a record of the jobs this process submitted and the last state we saw for each. SubmittedJobs in the winspool helpers does this, guarded by a mutex and keeping only the newest 1024. Printer names are ASCII case-folded because winspool ignores case. A departed job is reported as completed (state 9), with its reasons cleared and impressionsCompleted filled in, unless it was last seen in state 7 or 8. A job seen cancelled or aborted must not turn into a success just because it left. I prefer this to guessing from an empty queue or from a particular GetJobW error code, because only our own submissions can be vouched for.

Wiring it in touches several spots. The image print path records the job on success. It needs the real printer name, not the empty string meaning "default", or later lookups by name would miss. So PrintImagePage takes the name by reference and fills in the resolved default. Both the listing and the single lookup call Seen on every job they read, so a cancelled state sticks. In the lookup I only fall back to the record when the spooler actually answered. RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED mean we never asked, and calling that "completed" would be wrong. Failed now gets the captured error passed in. Whether it already accepts one still needs a look, since GetLastError must be read before anything else can clobber it. The shell print path yields no job id, so it stays untracked.

For the full listing, our departed jobs are placed first, since they are older than anything still queued. When only active jobs are wanted they are left out, because they are finished by definition.

Tests should pin down several behaviours. Case-insensitive lookup works, and another printer's job or an unknown id returns false. A job seen in the deleting state stays at state 7. A job seen printing with three impressions departs as completed with three done. The list of departed jobs excludes those still queued. After 1100 submissions, ids 1 through 76 are gone and 77 onward remain. Under wine, polling a printed PNG job should end at Completed. The same id asked on another printer, and an id that was never submitted, should read Unknown.